When a long document is loaded and Qt is still laying it out in steps, scrolling far down, for example to the middle or the end, makes the view stall. Painting that region, or clicking, double-clicking or dragging in it, makes Qt lay out everything above it in a single event. The stepwise layout exists so the interface stays responsive, and this defeats it. While layout is still in progress, the view should paint only the text that is already laid out, leave the rest blank, and ignore mouse input there. The blank area should fill in on its own once layout reaches it.

Today RichTextView already guards against one way of forcing layout ahead: needsLayoutAhead holds keys and input-method events while pending_ is set or the caret's block has no lines, and takeHeldInput replays them later. Paint and mouse events get no such guard. QTextEdit::paintEvent draws the whole exposed rect, and the mouse handlers do hit tests. On a region the stepwise layout has not reached, both probably make the document layout lay out everything before that point synchronously. That is the stall.

I'll compute how far down the text is laid out, in viewport coordinates. I use firstNotLaidOut to find the first block without layout. The bottom of its predecessor's blockBoundingRect, or 0 if that block is the first one, minus the scroll bar value gives the boundary. If a load is still pending, the page size is null, or every block is laid out, there is no boundary and everything behaves as before.

In paintEvent, when the exposed rect's bottom lies above the boundary, I paint normally. Otherwise I intersect the event's region with the strip from the top of the viewport down to the floored boundary, clamped at zero, and hand QTextEdit a paint event for only that part, skipping it if it is empty. I also set a flag so the blank part gets repainted later. The laidOut callback given to LayoutPacer already runs as layout advances. It can check and clear that flag with std::exchange and call viewport()->update(), which avoids adding a timer. Mouse press, move and double-click at or below the boundary simply return. Clicks should be dropped rather than held like keys, because a click is tied to a position in a layout that does not exist yet.

The header needs the four new overrides, the two private helpers and the flag, and the source file needs the QMouseEvent and QPaintEvent includes. The test loads about 20000 paragraphs, resizes, and scrolls to the middle. It checks that after a click, double-click and move, the last block is still not laid out, the caret stays at 0, and no ink shows at y=100. Once layout finishes, the same spot should show ink. After scrolling to the maximum, the last line should be inked, and a click on it should put the caret in the last block.